The node cache scan asks npm, Yarn or pnpm where its cache lives. The caller of `reportedNodeToolCache` has to look up each tool's command and arguments and pass them in next to the tool they belong to. The lookup should live inside the helper, so a caller cannot pair a tool with the wrong command. Behaviour should not change.

Today the askTool lambda in scanNodeCacheLocked calls detectionCommandOf(manager.tool) itself. It then hands command.cli and command.args to reportedNodeToolCache together with manager.tool. So the tool, the executable name and the arguments travel as three separate parameters, even though the last two follow from the first. Nothing stops a mismatched pair, and the signature is longer than it needs to be.

I'll drop the cli and args parameters and have reportedNodeToolCache destructure detectionCommandOf(tool) at its top into cli and args. locateExecutableLocked and the rest then go on using those names. The declaration in the class header changes to match. Its comment already describes the helper by tool only, so it can stay.

Another approach would keep passing a whole DetectionCommand. That still leaves the caller able to pass a command for the wrong tool, so deriving it from the tool is cleaner. The destructuring assumes DetectionCommand is an aggregate with cli then args in that order. I should confirm that, or the names would bind to the wrong fields.

Other callers of reportedNodeToolCache, if any, need updating. A test should check that each PackageTool still runs the same detection command and yields the same reported folder, or none, as before.